File and folder names that hold non-ASCII characters, such as an accented club or folder name, do not reliably reach the right file. Names kept as UTF-8 text are sometimes joined to folders as raw narrow strings, so they can land on a differently spelled file, mostly on Windows. Every name built as text should reach exactly the file its text spells.

Throughout the program, text is UTF-8, and paths are turned into text with PathText and back with PathFromText. In this file, though, FindFileNoCase joins `folder / std::string(name)`. FileReplacement compares `target_.filename()` directly against the fixed temporary name. Open joins both the fixed name and the result of TemporaryFileName to the folder as plain strings. A narrow string handed to fs::path is read in the system's narrow encoding, not as UTF-8. So on Windows an accented name becomes a different name. The exact-match probe can then miss, and the fixed-name comparison can fail for a name that really is the target's own name, so fixedName_ is not cleared. The generated temporary name embeds `name`, which came out of PathText, so it also has to go back through PathFromText to round-trip. I route each of these through PathFromText rather than, say, relying on a locale setting, because the rest of the code already treats PathFromText as the one way in.

The same pattern shows up in the merge-name, extension-renaming, extraction, cancellation, club-list and extract-dialog code, so those joins change too. The CLI moves from changing the working directory to being given a folder that WholePath makes absolute. A test should use a non-ASCII name, for example one with UTF-8 "é". It should check that FindFileNoCase finds it exactly, that a FileReplacement whose fixed name equals the target's name ends up with fixedName_ cleared, and that the temporary file lands in the intended folder.